Every uniform in a run comes from the single generator that the y source carries, and a sweep walks the lattice in one fixed order. So sweeps cannot be split across threads or processes, and a run's configuration cannot be compared with the Fortran program's. I want a checkerboard half-sweep whose planes give the same spins bit for bit in any order. I want a compact fingerprint of the configuration that the Fortran program can compute the same way. I want the y draw chosen by the sampler library's engine (`--engine`), and stricter command-line parsing.

At present `y_source` bundles the method, an `o3_table` and an `o3_rng`, and `o3_rng_seed` resets that one stream at the start of a run. `sweep` takes beta and the source and consumes uniforms in visiting order, for the y draws and the azimuths alike. The checkerboard path already batches the couplings of one parity of a plane, but its uniforms still come from that shared stream. As a result, the spins after a half-sweep depend on the order in which planes are visited. The method enum also mixes the library's tables with local variants: a counted tables draw, the exponential draw and a fixed-y timing stub.

The fix I intend is to give each plane of each half-sweep its own stream. It would be derived from the seed, the sweep number and the plane. The rule that updates a site (beta, the y source, the seed) would live in an `update_rule`. A half-sweep reads only sites of the other parity, and each plane draws from its own stream, so planes can run in any order under OpenMP or in separate processes without changing a bit. The obvious alternative is to keep one stream and lock it, or to hand out blocks of it. That would still tie the result to scheduling, so I'm not doing it. The sequential order keeps its own stream, passed to `sweep` alongside the counts. Outside and error counts move out of the table into the per-stream `o3_counts`, because a shared table counter cannot be attributed to a run when threads share it.

The y draw shrinks to two methods: the library's, whose engine is picked when the table is opened, and exact inversion. The library now offers a tables engine that needs a file and default and exponential engines that do not. Anything that used to test methods has to test engines instead. Because the checkerboard path draws a plane's y all at once, the batch call `y_draw_many` must be held to the same exact distribution as the single draw.

For cross-checking with the Fortran program I need a fingerprint defined so plainly that it can be written twice. Each plane is reduced over the 32-bit halves of its doubles into two lanes. The planes are then combined modulo two primes, P1 and P2, with multipliers M1 and M2. The test pins this definition with a hand-computable case, an aligned chain of L = 2, whose expected values come from exact integer arithmetic. It also checks that flipping low, middle and high bits of a spin component changes the fingerprint, and that flipping them back restores it.

The tests have to follow these changes. The y-draw test covers every engine plus inversion, both single and batched, and adds h = 0.19 near an engine switch. The coverage test counts the updates `sweep` returns and checks that the h buffer holds exactly one entry per site. The first-half-sweep test drives `update_plane` plane by plane and checks each site's coupling in place. Sites of the other parity keep -1, rather than comparing sorted lists. A new test runs a full sweep's two half-sweeps with planes in forward, reverse and shuffled order, and compares the spins with `memcmp`. The hot start becomes a seeded `lattice_start` instead of randomising from a shared rng.

The options change along with this. `--engine` exists, and `--table` is accepted only with the tables engine, defaulting to O3.res there. Checkerboard becomes the default order, so an odd L is refused on its own. A seed up to 2^63 − 1 is taken and one above it refused. A beta with a sign or leading space is refused, the beta text is kept, a repeated `--L` is refused, and `-h` wins over later refusals. The timing-only options `--time` and `--sizes` go away. The refused list gains an L of 1292 with the sequential order; I still need to confirm which limit that case is meant to catch.